When a calculator window is given a blank or non-numeric entry, for example in the in-rack sprinkler window, the press quietly leaves the total as it was. The user gets no hint of which box caused it. Each press should name the first box that needed a number and got none, in the form "Please enter a number in the Discharge Pressure box!". A number that still gives no result, such as a negative pressure, should stay silent.

Today the in-rack test feeds bad values into each box: a negative pressure, "abc", a space, "x" in the overflow combo and an empty k factor. It checks that the total stays at 129.6, and once the loop ends it checks that no message was shown at all. That final silence is the behaviour to change. The calculations are probably getting the ability to report the first unreadable input, in the order pressure, heads, overflow, k factor. The window then shows one message naming that box by its caption. The negative pressure is a number whose root does not exist, so it names nothing.

A single "no messages" check cannot express this, so the test changes shape. Each case carries its own expected message, or none for the negative pressure. The fake is reset before each press so that only that press's messages are compared, through messageTexts. The first click on the design-state window, with pressure and heads empty, should now name the Discharge Pressure box only, not the Heads Flowing box as well. That pins down first-only reporting. The k factor caption includes embedded quotes, so the expected text has to escape them. Other window tests that assumed silence need the same update. In the fire-flow, pump and standpipe tests, a blank box read during a press now produces its message.